At -m5, kubpack quietly switches to trying the context model (PPM) on every file and keeps it wherever it comes out smaller. Extraction of those files then becomes several times slower, and nobody asked for that. -m5 should mean the strongest LZ and nothing more. Picking PPM per file where it beats LZ is still useful for text, so it should stay available on request as `--ppm=auto`, optionally followed by `:ORDER[:MB]`, and should compare against LZ at whatever -m level is given (-m5 by default). The usage text should describe both forms.

Right now `CreateArchive` builds its `PpmPacker` from a single flag. When `options.ppm` is set the packer gets `PpmChoice::Always`. Otherwise it gets `PpmChoice::WhereSmaller`, and that packer becomes the data packer whenever `options.ppm || options.level == 5`. In practice -m5 is the only route to the where-smaller mode, and -m5 always takes it. Users pay for PPM at -m5 without choosing it, and they cannot get the per-file choice at any other level.

I want the choice to be explicit. I'm adding a second boolean, `ppmWhereSmaller`, next to `ppm` in `Options`. `--ppm=auto` sets both. The PPM packer is installed only when `options.ppm` is true, and its mode is `WhereSmaller` when the new flag is set, else `Always`. That leaves -m5 on the plain `LzPacker` path like the other levels. I could have reused `level == 5` as the trigger and only added a way to turn it off, but then the default would stay surprising. An explicit opt-in also lets the where-smaller comparison run at any level.

The help says "default -m5", but the code does not force anything. `options.level` goes to `PpmPacker` as before, and the packer presumably uses it for the LZ side of the comparison. If someone gives `--ppm=auto` with no -m option, `level` stays 0. I need to check whether the default-to-5 lives inside `PpmPacker` or whether the level-0 case needs handling here, and I'll write the help text to match whatever is actually true. The filters default still keys on `options.level >= 3`, so `--ppm=auto` alone would not turn filters on. That is probably acceptable, but I should confirm it.

In `ParsePpmOption` the value string begins just after "--ppm", so it is either empty or starts with '='. Today the code parses a number at `value + 1`. I'll skip the '=' once and then look for "auto". "auto" only counts when it is followed by end-of-string or ':', so something like "autox" falls through and fails as a bad number instead of being half-accepted. After "auto:" the order is parsed from the advanced pointer, and the `end == value` check keeps rejecting an empty or non-numeric order. That includes "auto:" with nothing after it, which I think is right. A bare "--ppm=" needs no case of its own: after skipping '=' the string is empty, strtol consumes nothing, and the option is rejected as before.

In the usage text, "--ppm=auto[:ORDER[:MB]]" gets its own entry and the -m5 sentence about PPM goes away. The synopsis line becomes "--ppm[=[auto:]ORDER[:MB]]". That synopsis does not show bare "=auto", but the detailed entry does, which is good enough. Any documentation or tests elsewhere that describe -m5 choosing PPM will need updating.

Tests should pin down the following. -m5 with no --ppm produces LZ-only entries. "--ppm=auto" selects WhereSmaller with the default order and memory. "--ppm=auto:8:32" parses order 8 and 32 MB. "--ppm=8" still means Always. "--ppm=auto:", "--ppm=autox" and "--ppm=" are rejected. A solid archive under auto follows the first file's decision.